The RS485 line description shown during a module apply uses its own formatter that only knows none, odd and even parity, so mark and space show as '?'. It should use the shared line-settings text, and that formatting needs tests for mark, space and unknown parity.

ModuleJob::LineNow currently describes the port through a private LineText helper. It maps parity items 0 to 2 onto N, O and E and everything else onto '?', and always prints "8" and "1". That duplicates LineSettingsText, which the rest of the project probably already uses, and it mislabels mark and space parity. I will drop the helper and call LineSettingsText with TByteSize::_8 and TStopBits::_1. The wanted baud can then go in as the profile's text rather than through std::stoul.

Switch also calls std::stoul on the baud text, which throws on junk. I will parse it with the non-throwing integer parser and finish with PortFailed when the text is not a positive number. The ShortForm test should pin down that parity 3 renders as M and 4 as S, including with two stop bits, and that 5 falls back to '?'. Any other parity value LineSettingsText maps beyond these still needs a look.